Importing a list file that is empty, or whose first line names no column of the list in the interface language, fails with only "ImportFromFileError---" plus the list type and path. The user cannot tell what went wrong. Both failures should say the place and the reason, as other import failures already do.

In ListImport::importText, two failures return the bare failure text: the one when the text is empty, and the one when ColumnMap does not recognise the first line as a header. Other failures append a reason, for example the family check with ": this list is not held by this program". The header comment documents the bare form as a special case for an unrecognised header. I want every failure to follow one shape. An empty file gets ": the file is empty", with no line to point at. An unrecognised header gets text.where(0), then "no heading of this list in the interface language". That wording matters because headings are matched only in the current language, except that contact lists also take the English headings.

The header comment in the interface must now describe one uniform format and list examples of reasons, not single out the header case. The existing tests that expect the bare string need updating. They should pin the exact message for the channels case in other languages, for the RadioIds header that has only the number column, and for the empty input.